Two audio benchmarks each carry their own copy of the same paced playback device, the helper that pulls mixer blocks on a fixed wall-clock schedule and keeps what was mixed. The copies already differ in small ways, such as how much output they reserve, so the benchmarks can quietly measure different things. I want one shared device that both benchmarks use, so any fix or timing change lands in both.

Each benchmark defines a class PacedDevice. Start records t0 and spawns a thread. For every block, that thread sleeps until t0 plus the block duration times pulled_/kBlock, calls mixer_.Pull for kBlock frames into out_, and advances pulled_. It stops when stop_ is set or the next block would not fit in out_. Stop sets the flag and joins. T0Ms, Output and Frames expose the results. The two copies are close but not identical. One sizes out_ as seconds·kRate·2. The other reserves an extra kBlock before doubling, which lets it pull one more block when the duration is not a whole number of blocks. The second copy also has a separate Run method and formats T0Ms through SteadyMs. This is drift waiting to grow. I'll move the class into one header that both files include and pull in with a using-declaration. kBlock then lives only there.

The details need care. I have to pick one buffer sizing. The version with headroom is probably the safer one, because it captures the tail the benchmark asks for. The other benchmark's Frames() may then change slightly, and I should check that its analysis doesn't assume an exact length. Both files keep their own kRate of 44100, so the shared device has to use the same rate, and I'll verify that. Reading pulled_ and out_ after Stop relies on the join. That ordering must survive the move. To test it, I'll build both benchmarks and confirm that Frames(), T0Ms() and the captured output match what each produced before, apart from any intended change in sizing.